Some per-instance state derived from the Jacobian structure, which probably includes what the NL writer uses, outlives the data it was built from. It survives when the column arrays are torn down and when the constraint ordering sent to the solver changes. Later writes can then use stale structure. That state should be dropped whenever the underlying structure goes away or is reordered.

Right now `col_teardown` frees the random-warning arrays, resets `n_rand_warn`, and clears `Vname` if it points at `ac->var_names`. Nothing there drops state keyed to the Jacobian. `set_lubs` has a similar gap. When `sh->order` differs from `ac->con_order_sent`, it may rebuild `col_terms` by transposing `row_terms`, but anything cached against the old row order survives. That cache is probably held for the NL writer, so after a teardown or a reorder a later write could index into freed or permuted data.

The writer's own module should own its cache. So I include `solver/nlwrite.h` and call `jac_forget(ac)` at these two points instead of poking at its fields from here. In `col_teardown` it goes right after the null check, before anything is freed. In `set_lubs` it runs only inside the order-changed branch, so unchanged orderings keep their cache. `jac_forget` must be safe to call when nothing is cached. A test should change the constraint order between two writes and check that the second write reflects the new order. It should also run a teardown followed by a fresh setup.